Today the only ways to change a LoggingConfiguration's rule list are appending a rule or taking a snapshot of all rules. A caller that needs a rule at a particular place in evaluation order, or just wants to know how many rules there are, has to rebuild the list or copy it. I want a thread-safe way to place one rule at a given position and to read the current count.

At present AddRule appends under rulesMutex_, and LoggingRules returns a copy of rules_ under the same lock. Rule order is evaluation order, so where a rule sits matters. A caller could take the snapshot, work out an index and then do something with it, but another thread can change the list in between. The insert therefore has to happen under rulesMutex_ itself. A count read from a fresh snapshot would cost a full vector copy. So I am adding InsertRule(position, rule), which takes the lock and inserts into rules_, and RuleCount, which returns rules_.size() under the lock.

A null rule throws ArgumentNullException("rule") before the lock is taken, which matches how "rule" is named elsewhere. A position past the end is clamped to rules_.size(), so the call appends instead of failing. It returns the position it actually used, so the caller knows where the rule went. The header needs <cstddef> for std::size_t.

Tests should cover insertion at 0, in the middle and at the end, each checked through LoggingRules order. They should also check that an oversized position returns the old count and that a null rule throws.